The client file calls answer differently from the editor whose file system they model. ClientAPI_ExistSpecific and ClientAPI_GetFileSize miss a file when the requested name differs from the stored one only in letter case, or carries trailing dots or blanks. The editor would find such a file. As a result, an aperture table such as "panel.Apr" beside "PANEL.GTL" goes unfound. On Windows builds, path splitting and ClientAPI_ForceFileNameExtension should also treat backslashes and a drive prefix as separators, so that a dot in a folder name is never read as an extension.

The existence and size calls appear to look up the exact name they are given. On a case-sensitive host, "TOP.GTL" or "Top.Gtl" then misses "top.gtl". A name like "top.gtl. ." misses too, although the editor drops trailing dots and blanks before its lookup. The aperture table search builds its candidate names from the Gerber file's name, so any difference in case or trailing blanks makes it report no table. I want both calls to do the editor's kind of lookup. They should drop trailing dots and blanks from the last component, try the exact name, and otherwise find an entry in the directory whose name matches without regard to letter case.

Lowercasing the whole request is not the answer. The stored name may be in mixed case, and the directory part has to stay as given. Only the trailing run of dots and blanks goes, so "top.gtl.x" must still report 0. Empty and null names must keep returning 0. ClientAPI_GetFileSize has to share the same lookup, so that every variant reports the fixture's 14 bytes. The table search keeps naming its candidate as it formed it ("BOARD.apr", "inner.A1 "), not as it is spelled on disk, and that behaviour needs a look so the lookup change does not leak into the returned names.

On Windows, ClientAPI_ExtractFileDirFromPath and its siblings should treat both '\' and '/' as separators and take "C:" as a directory part. The extension must come only from the last component. That way "rev.2\layer" has no extension, and forcing "apr" gives "rev.2\layer.apr". The tests should pin down the case and trailing-character variants for both calls, the negative "top.gtl.x" case, and, under _WIN32 only, the drive, mixed-separator and dotted-folder cases, so that POSIX behaviour stays as it is.